The verifier keeps its own aliases for the VOBU start and end presentation-time offsets in nav packs. These only rename the shared constants already in `dvd`, and they give two names for one offset. Use the shared names directly so the offsets are defined in one place and cannot drift apart.

When `Checker::ScanNavPacks` fills each nav record, it reads `sPtm` and `ePtm` as big-endian 32-bit values at `kNavPciVobuSPtm` and `kNavPciVobuEPtm`. Those are constexpr ints in `vm::verify` whose only job is to forward `dvd::kNavVobuSPtm` and `dvd::kNavVobuEPtm`. The values are identical, so nothing is broken at present. The cost is a second pair of names, with an extra "Pci" in them, that readers have to trace back. There is also a risk that someone later edits one definition and not the other.

I'll drop the two aliases and have the reads use `kNavVobuSPtm` and `kNavVobuEPtm`. The unqualified names must resolve, so I need to check how `dvd` is brought into scope in this file. If it isn't, I'll add a using-declaration or qualify the names. Every other reference to the removed aliases in the verify code also needs updating, or the build breaks. The offsets are unchanged, so the existing nav-pack parsing tests should still pass with the same PTM values. They are the right check that start and end haven't been swapped.